Tearing down the program's main window and its forms at the end of each test, in ProgramaTeste::restaurar, takes most of a test's run time. It slows badly once thousands of form widgets exist. Restoring after a test should be fast, without changing what gets torn down.

In restaurar, when the program is not kept (m_manter is false), I reset m_menu, which destroys the main window and every form widget under it. Each widget created since the event loop last ran still has a pending polish request in the posted event queue, and probably layout requests too. When a widget is destroyed, it searches the whole queue for events addressed to it. With thousands of widgets and thousands of queued events, that is quadratic. These widgets are never shown, so the polish and layout events are useless. I can drop them all with one global removePostedEvents call for PolishRequest and one for LayoutRequest just before the reset.

I only do this when m_menu actually exists, so a pass with no window leaves the queue alone. The global purge also drops such events for any other widget still alive. That seems acceptable in a test teardown, but it is worth keeping in mind. Processing the event loop instead would polish widgets that are about to die, which is wasted work. A test should check that restaurar still destroys the forms correctly, and that teardown time with many forms no longer grows quadratically.